The check that the console stays bounded is a standalone test that builds its own rig and only compares a character count, so it could pass even if the wrong text were kept. It should sit with the other received-text cases in the same table, so that it checks the exact console contents after four long answers overflow and the fifth starts the console afresh.

Right now consoleIsBounded connects a "full" SimRig, injects five answers of 70000 'a' followed by the "cli> " prompt with a tick after each, and asserts that the kvxOutputBox document's character count minus one is 70005. That proves the length but not the content. Meanwhile receivedText is data-driven: it takes one piece per tick, checks the receive text after the first tick against afterFirst, and at the end compares the output box's plain text to the expected console and requires rxText to be empty. The bounded case fits this pattern exactly, so I will turn it into a "console bounded" row and delete the separate test. Keeping both would duplicate the same setup and tick loop.

For the row, pieces is five copies of the long answer. afterFirst is the empty string, because each piece carries its prompt and so is taken in the tick it arrives. The expected console is that single answer converted with QString::fromLatin1. It has no line feeds or NULs, so mirroring should not alter it. This makes the test check the actual text, not only its length. I will also extend the comment above receivedText_data to say the console holds four long answers at most and the fifth starts it afresh, since the row now documents that rule.